The component register hands back forbidden sequences as fully built compound chains with a placeholder "???" name. This ties the catalogue layer to the compound-chain code. Sequences should come out as plain ordered lists of components, still shortest first, so the catalogue stands on its own.

Today addSequence builds a CompoundComponent sized kMaxSequenceLength by m_maxVariants for every sequence line. It appends each component and keeps the unique_ptr in the m_sequences heap, ordered by FewerElementsOnTop on count(). popSequence returns that chain, or nullptr when the heap is empty. The register header therefore includes compoundcomponent.h, and ACTree carries CompoundComponent overloads of insert and containsForbidden. I'm making the register store a plain vector of const BasicComponent pointers and return an optional of it. The caller in Search::drawSequences then builds the chain itself, using kMaxSequenceLength and maxVariants(), before composing, printing and writing the pattern. Tree building moves out to a free buildTree that hands its result back through setTree with its complete depth. That lets the CompoundComponent overloads in ACTree go.

The test has to follow the new return type. lengths now come from size(), cast to int32, and must still be 3, 4, 10 in that order. The "???" text check no longer applies, because a plain sequence has no name. The end of the heap is now checked with EXPECT_FALSE on the empty optional rather than a comparison with nullptr.